For flattening extremely close to 1, within about 1e-16, the ellipsoid routines return infinities or NaN. The eccentricity rounds to exactly 1, so anything that evaluates atanh of e, or of e times sin(phi) near the pole, blows up. That breaks the shape constants (eatanhe, qp, the authalic radius) and, from there, the isometric and authalic latitude conversions. Going the other way, a very large isometric latitude overflows tan(phi) instead of giving the pole. These near-degenerate shapes should yield finite, meaningful values and round-trip cleanly to the pole.

Right now `Shape`'s constructor computes `eatanhe` as `e * std::atanh(e)` when e > 0. In the non-series branch it computes `qp` from `std::atanh(e) / e`. `isometric_of` and `authalic_q` each call `std::atanh(g.e * s)` directly. When f is within about 1e-16 of 1, e2 = f(2 - f) rounds to 1 and `e` becomes exactly 1. `std::atanh(1)` is infinite, so `eatanhe` and `qp` are infinite, the authalic radius is infinite, and every latitude conversion that touches these inherits the damage. The value `ome` = e2m/(1+e) stays accurate, though, because `e2m` is computed on its own and does not depend on the rounded `e`. So the true 1 - e is still available.

The fix is to rewrite atanh(x) as log((1+x)/(1-x))/2 and supply 1 - x from quantities that did not cancel. For the constant, 1 - e is `ome`. I compute `atanhe` once in the constructor, using std::atanh when e < 1 and the log form otherwise. Both `eatanhe` and `qp` then use it. For atanh(e s), 1 - e s = (1 - s) + (1 - e)s = c²/(1+s) + ome·s. I put that in a small `atanh_es` helper and call it from both `isometric_of` and `authalic_q`. I keep std::atanh whenever e < 1, so ordinary ellipsoids get exactly the same results as before. I considered using the log form everywhere, but it is slightly less accurate for small arguments and would change established outputs for no gain.

The `rest` term in `authalic_q` already uses the argument e·oms/(oms + e2m·s). That argument stays below 1 even when e is 1, as long as e2m > 0 and s > 0, so I leave it alone. The head term in `isometric_of` already avoids the cancellation through its log form, so it also stays as it is.

Another overflow shows up in `of_tangent`. For t larger than about 1e154, t*t overflows and h becomes infinite, giving {0, 0}. Above 1e150 the 1 in 1 + t² is irrelevant, so I return {1, 1/t} directly. That covers the near-polar tangents such degenerate shapes produce.

In `from_isometric`, only psi = ±inf currently goes straight to ±π/2. With e near 1, geodetic_tangent of sinh(z) for large z can overflow or produce NaN internally. Once z exceeds 345, sinh(z) is above 1e149, and tan(phi) is at least that large because the geodetic latitude is poleward of the conformal one. So atan would return π/2 to double precision anyway. Short-circuiting at 345 changes no representable result and avoids the overflow.

Tests should build a shape with f = 1 - 1e-17 (so e is exactly 1) and check several things. `eatanhe`, `qp` and the authalic radius must be finite. Isometric and authalic latitudes at moderate and near-polar angles must be finite and monotone. `from_isometric` must return ±π/2 for huge psi and invert `isometric` elsewhere. `of_tangent(1e200)` must give a sine of 1 and a cosine of 1e-200. Results for WGS84 must stay bit-identical. Other callers of std::atanh(e) elsewhere in the file probably need a look too.